The GTK shell's mapping from canonical key names to GTK key names keeps punctuation keys in their own single-character branch and table, separate from the table of named keys such as Space, Enter and the arrows. Two lookup paths for one job make the function harder to read and give no single place to add a new key. I want one table covering every non-letter, non-digit key, with exactly the same results for letters, digits, function keys, named keys and punctuation, and unknown keys still rejected.

Today key_name treats any one-character key as a special case. Uppercase letters become lowercase, digits pass through, and a char-keyed table maps punctuation like '+', '[' and '\\' to GTK names such as "plus", "bracketleft" and "backslash". Any other single character returns nullopt right there. Longer keys go through an F-key check and then a second table of const char* pairs for Space, Tab, Enter, the arrows and so on. The punctuation table is only a special case because it is keyed by char, not because the keys behave differently.

I keep the letter and digit checks as two one-line guards and move the punctuation entries into the named table as one-character strings. I also switch that table's key type to std::string_view, so comparing against the incoming std::string is a plain string_view comparison. I keep the letter and digit guards rather than listing 36 more entries, since those rules are arithmetic and a table would only repeat them.

Edge cases need checking. A lone "F" still hits the letter guard first and becomes "f", and the F-key check still requires at least two characters. An unknown single character, say "~", no longer exits early. It falls through the F-key check, which fails on length, and through the table without a match. It should then reach whatever the function returns after the loop, probably nullopt, which I still need to confirm. Tests should pin each punctuation mapping, letters lowercased, digits and F-keys unchanged, named keys, and nullopt for an unmapped single character.